The helper that runs the preview decode and the cut-profile computation off the GUI thread does its own cancellation and thread bookkeeping. Each thread carries a shared stop flag and a "finished" flag, and the helper joins threads by hand. I'd like abandoned work to learn it is stopped through the standard C++ stop-token mechanism, and threads to be joined automatically, with the same behaviour as today. Only the newest request's result is delivered, and no thread outlives its owner. That makes the code smaller and easier to trust.

Today each request runs on a plain std::thread, paired with two shared_ptr<atomic<bool>>. The first is the stop flag that Cancel sets and the work reads. The second is a finished flag that the lambda stores after the work returns. JoinFinished walks workers_, joins and erases every entry whose flag is set, and StopAndJoin joins every thread explicitly. This hand-builds what std::jthread and std::stop_token already give me. The flag is also a weaker signal than I want: it is set a little before the thread actually ends, so the "join" can still wait briefly.

My plan is to hold a std::jthread per request. The work gets its std::stop_token, Cancel calls request_stop, and the jthread destructor stops and joins. For "has it ended", I'd rather not keep an atomic. Instead the lambda owns a std::promise<void> and calls set_value_at_thread_exit, which makes the future ready only as the thread finishes, so joining it should not wait. The lambda has to be mutable for that call. JoinEnded then becomes erase_if over futures that wait_for(0) reports ready. StopAndJoin can simply clear the vector, because each jthread joins as it is destroyed. A future from a promise does not block in its destructor, so clearing stays cheap.

The Work signature changes, so PreviewDecoder and CutProfileWorker must switch to stop_requested(). QImageSink should hold the token by value, not by reference. Requesting a stop on a thread that has already ended is harmless.

A test should pin down these cases:
- after Cancel, in-flight work sees a stop requested;
- Accept rejects a stale request;
- ended threads get reaped on the next Start;
- destroying the owner with work still running returns only after that work ends.